The sub-basin table is copied field by field between model states in several places, and the start-up reading that non-leader ranks do is pasted into both calibration and simulation runs. The copies drift and are easy to miss when a field is added. I want each of these done in one place, and unused parameters and helpers tidied, with no change to what any run produces.

In Calibrate, a non-leader rank reads start-up state inline. It sets ProgramDir from the workspace, opens the sub-basin list, loads it, and sets ParamFilePath. RunSimulation has the same five lines for its non-leader ranks. I will move that block into a ReadStartUp function beside FormCreate and declare it in the header. The header comment should say it writes nothing, and that it is for the ranks that rank 0 has already started up. Both call sites then become one line.

While I'm in this file, YearsToSimulate takes a Session it probably never reads; its body works from config and firstYear. I will drop that parameter and update the single caller that builds the BasinEvaluator.

Elsewhere, BasinEvaluator, ScratchSessionOf and Driver::RunLanes each copy ProgramDir, ParamFilePath, the sizing and the name, K and X tables by hand, and MapWriter copies ProgramDir, the sizing and the names. I'll gather that into ModelState::TakeSubBasinTable. That gives MapWriter fields it didn't copy before, which should be harmless.

ScratchSessionOf still needs its fallback when ParamFilePath is empty. In RunLanes, I'll take the table only when the counts differ, and keep copying ParamFilePath every time.

StoreGeometry looks unused, so it can go. Tests should pin down that a multi-rank calibration and simulation produce the same output as before, and that evaluator sessions see the same sub-basin table.